Loop cutting and large-pedigree splitting each rebuild the family graph from all animals on their own, so one preparation run reads every animal more than once. I want the family graph built once and passed through both steps. After loop cutting, the graph should still describe the pedigree as cut, in the usual order, so that pedigree splitting can take it as it is. The aim is a cheaper run with the same results.

Today cut_loops takes the animals and an `active` span, and its first act is to call family_graph(animals, active). That is a full pass over the animals with two counting sorts. split_large_pedigrees does the same thing again through its UnitTree. I plan to change cut_loops to take a FamilyGraph& plus the marks. It will then leave the graph as the family graph of the cut animals, so the caller can move it on into split_large_pedigrees. The span keeps only one job, in heads_kept: telling which pedigrees are marked 2. Renaming it to `marks` says that more plainly.

After replace_parents, some families have a copy as sire or dam, so their (dam, sire) key changes and family_graph's order no longer holds. Calling family_graph again would throw away the saving. A regroup_families that re-sorts by key without reading animals is linear in the families and keeps the same children. I only need it when copies were made. Copies are indexed past family_of's end, so UnitTree has to treat those parents as leaves and never index family_of with them. Tests should check that the regrouped graph after cutting equals a fresh family_graph of the cut animals, and that split results do not change.